When a native reads a text out of the VM's memory, the run time is not charged for it, however long the text is. A script that passes multi-million-word texts to natives in a loop can therefore put off its time test. Long texts should count towards the run time the way a block move of the same length does.

Right now vmnGetString walks words from the address and copies the low byte of each into the string. It returns true as soon as it meets a zero. If it reaches the end of memory first, it fails with the "not closed" message. Nothing in that path touches the executor's work accounting, so copying a huge text costs the same as a tiny one. I want to charge a long text the way bulk moves are charged, through vmChargeBulk on s->vmExec. Short texts, up to VM_BULK_FREE_WORDS, stay free, so ordinary calls are unaffected. To do this I change the early return on zero into a break. After the loop I charge by the copied length, then decide success by whether p stopped before end.

Because vmExec may be null, I guard on it. An unclosed text is charged too before it fails, since the work was still done. In the test, a 10-character text must leave bulkWords unchanged, and a 200000-character text must add exactly 200000. The natives fuzzer should stop an input once bulkWords reaches VM_BULK_WORDS_PER_TIME_TEST, as a real run would reach its time test there.